The comment before the early return in readHeaderLines rests on a wrong premise. It says a line break can never be a byte of a two-byte character. The comment should state the real condition under which skipping the line split when neither marker is in the block is correct, so future edits keep it valid.

readHeaderLines calls FindText on the whole responseHeaders block for locationMarker and setCookieLineMarker. If neither is found, it returns empty findings and never splits into lines. The comment justifying this says lines start on character boundaries because a line break is never a byte of a two-byte character. That claim is about the encoding, not about the split, and it may not hold. What the shortcut really depends on is how the split behaves. If it cuts only at line breaks that sit on character boundaries, every line starts on a boundary of the block, and a search in a line sees the same characters as a search in the block. A second condition is that the marker holds no line break, so it cannot span two lines.

I am only rewording the comment to state those two conditions. The behaviour does not change. I still need to check that the splitting code does cut only at boundary line breaks and that neither marker contains a line break. If either fails, this comment is false and the shortcut may need a real fix. A test could feed a block whose two-byte character includes a line-break byte, with no marker in it. It should confirm that splitting that block finds no marker either, so both paths agree.